Only the backgrounded-termination path currently ends the process with saves done and without static destructors. Other exits, such as the one after a database restore, still call plain std::exit. That lets static destruction race workers that are still running. Saved defaults or analytics can then be lost, or writes can go astray. Every deliberate process exit should save its state and leave the same way.

Today `QNOperationQueue::terminateIfBackgrounded` synchronizes `UserDefaults::standard()` and dispatches `Analytics::shared()` itself. It then calls `std::_Exit(0)` so that static destructors do not race the workers. That sequence lives only here. The restore path's default exit handler calls `std::exit`, which runs static destructors while the rating prompt or message poll may still write defaults. The destroyed map and path would then receive those writes. I want one shared exit routine that both callers use. It saves defaults, dispatches analytics, flushes stdout and stderr (`_Exit` skips stdio flushing), and leaves with `_Exit`. The queue then just calls it with 0, and it no longer needs `<cstdlib>` or the defaults and analytics headers.

`_Exit` alone doesn't cover paths that still reach `std::exit`. So the singletons (`UserDefaults`, `Analytics`, `MainAppDelegate`) become heap-allocated and are never destroyed. `releaseStore` also needs a look so the audio controller goes before the context. A test should fork a child that keeps writing defaults while `std::exit` runs. It checks that the child exits 0, that no stray file appears in its working directory, and that earlier values survive.